Second-order reverse sensitivities go wrong over multi-stage problems. The trouble shows when a later stage has more states than an earlier one, or when the stage-to-stage mapping does not carry every state. The derivative blocks that belong to an earlier stage's parameters lose the current stage's entries that no equation of the earlier stage maps to. They also miss what the model's own start-value derivation passes back at each stage start. As a result, reverse gradients disagree with forward end sensitivities for earlier stages' parameters. They should match across stages, and still start fresh after a multiple-shooting boundary.

Today `getAdjoints` in the multi-stage second-order metadata rebuilds the current stage's adjoints each time. It walks `stages2ndOrder` and gathers each stage's blocks through `equationMapTo`. `setAdjointsAndGradient` does the reverse: it splits the incoming array into per-stage arrays in each stage's own numbering, and gives zeros to stages beyond a multiple-shooting boundary. The round trip through the stages' numbering loses information. Any entry of the current stage that a stage's equations do not map to is dropped. So the block of an earlier stage's parameter keeps only the current-stage states that earlier stage knows about. That block should, however, live on all of the current stage's states until the reverse pass leaves the stage.

I plan to keep a chain-level copy of the adjoints in the current stage's numbering, in the same layout `getAdjoints` returns. The copy uses e entries per block for b + 1 blocks, and I store it along with the stage it belongs to and a validity flag. `setAdjointsAndGradient` fills it from A and pads it to e·(b+1). For stages beyond a multiple-shooting boundary, it zeroes that stage's parameter slice in the copy too, so the copy agrees with what the stages receive. I need a small helper, `beyondMultipleShootingBoundary`, that checks `isMultipleShootingBoundary` on every stage between the given one and the current one. `addPointAdjointContributions` updates the first e entries, the lambda block, from the current stage after it adds its point terms. `getAdjoints` returns the copy whenever it is valid for the current stage and otherwise falls back to the old reconstruction. Storing the copy is simpler than trying to widen every stage's own arrays. The stages legitimately work in their own numbering.

When `initializeReverseIntegration` moves one stage back, the copy has to follow. Every block at the start of the stage just left becomes a block at the end of the current stage, mapped through `adjointIndexMap(source, currentStage)`. The copy is carried only when the source is exactly currentStage + 1 and no multiple-shooting boundary lies at the current stage. In any other case, or when the map is empty or the source has no states, the copy is dropped and the stages' own values serve. At the start of a pass, meaning reverse integration has not started yet or the current stage is 0, I invalidate the copy first. That way a stale copy from an earlier pass is never used.

The second gap is at each stage's start. When the model derives start values, the adjoints at the start also have to flow back to what the model was given. The values handed over from the previous stage are among those inputs, and the derivation also adds terms for the stage's own parameters that moved it. The single-stage side gains a pull-back step for this, fed by a start-transfer capture in `recordInitialStates`. It now runs in every block even when a stage has no parameters of its own. In the multi-stage `addInitialValueAdjointsToGradient` I do the same on the chain copy. Each block of A goes through the stage's `pullStartAdjointsBack`. The parameter terms land in D at r·t + o, and I pass a null pointer when r·t + o plus the stage's parameter count would overrun D. This has to happen before the initial-value entries are read, so `offsetOf` and the stage reference move up.

The ordering matters. The pull-back runs on the start adjoints before they are carried on. Carrying then reads blocks from "the start of the stage just left", which already include the derived-start contribution.

A test should compare reverse gradients of an end-state objective with the forward end sensitivities of earlier stages' parameters, using the shared `endSensitivity` helper. It should cover a later stage with more states than the earlier one, a mapping that drops states, and a stage whose model derives its start values from its inputs and parameters. It should also confirm that a multiple-shooting boundary still stops anything from being carried across it.